A cut can keep going after the spindle drive has tripped or stopped partway through. When the program sets the speed without waiting, as constant surface speed does on every poll of a move, it learns nothing back. It cannot tell that the speed was refused or that the drive's output now stands. The program should find out during a cut that the spindle has stopped turning or that the drive no longer answers, tell the operator, and refuse to go on cutting.

Today svSetSpindleSpeedNoWait on SpindleDrives returns void, and NoSpindleDrive's version does nothing. A caller that sets the speed mid-move cannot learn whether the drive took it. kDriveRefused is described only as the answer to start and speed commands. A drive that trips in the middle of a pass therefore looks the same as one that is still turning.

I want the no-wait call to return an int32_t. It should also take a confirmTurning flag that asks for the drive's output to be read after the speed is written. It returns kDriveRefused when the speed was not taken, or when the confirming read finds the output standing or gets no answer. Otherwise it returns 0. I am reusing kDriveRefused rather than adding a new code, because the consequence is the same: nothing may cut. Its comment grows to cover this use.

The flag stays opt-in so that other calls need not pay for an extra read when they don't need it. NoSpindleDrive returns 0, so a setup without a drive never stops a cut. Elsewhere the Sorvex forwarder passes the flag through, and the threading poll, slow-down and TECO calls gain the same flag. Call sites that set the speed without waiting still need a look, so that they check the result and abort.

A test should pin down three things. A 0 Hz read with confirmTurning set yields kDriveRefused. No answer yields kDriveRefused too. Without the flag, no output read is taken.